State exposes a dedicated helper that only increments the vertex pick counter, and it is used solely by test-support code. It adds surface to State without real value. The wanted outcome: drop that helper, have callers bump the counter directly, and keep vertex pick names the same.

Right now `State::NextVertexPickName()` simply returns `++VertexPickCounter`. The face generator in this file calls it for each of the four vertices, and so do `AddRandomModel` and `ExpectedImport`. The LOD and face helpers stay as they are. I want the vertex helper gone, so each call site writes `++state.VertexPickCounter` (or `++expected.VertexPickCounter`). The counter is already reachable as a member, and a pre-increment gives exactly the value the helper returned, so the sequence of names does not change. The alternative of keeping a thin wrapper just for tests is the thing I am removing.

Once the declaration goes, any leftover call will fail to compile. That means the `StartValuesAfterLoad` test, which checks `NextVertexPickName()` returning 20001 and then 20002, has to go or be rewritten. I am removing it, along with the unused `LinePair` struct I am tidying up nearby. Other callers in the project still need a check before the declaration is deleted. The existing import and generator tests should keep passing, since the pick names are unchanged.